The engine's `copy_file_data` takes nine positional arguments, and several of them have the same type: two times, two flags and two known statuses. A caller can swap `restart` and `platform`, or the two times, and nothing flags it. The copy call should name each setting at the call site so that such mixups are hard to make and easy to spot.

Right now `copy_and_report` passes the pool, the source and destination paths, the access and modification times from `pair.source_stamp`, `options.restart`, `options.platform_copy`, and the two known statuses, all by position. Two adjacent bools and two adjacent `FileTime`s compile fine in either order. Defaulted trailing arguments don't help either, because the tests can only leave out the statuses. I'm bundling everything into a request struct whose fields are set by name. The flags default to false, the statuses default to unknown, and the paths default to null. This beats adding an overload or more default arguments, because those would still rely on order.

The header declaration, the engine's definition, and every caller have to change together. In the tests I'll add a `request` helper that fills in the paths and the test's source times. Each case then changes only what it needs, such as `restart` or `platform`. The existing tests should still pass once their calls are rewritten. They cover the same-file refusal, over-long names with ENAMETOOLONG, and temporary-name fitting both with and without the platform copy, so that is what has to hold.